The per-request context in the simulator holds a reference named `spec` to the row of the web-service table that matched the request path, and the row type is called a "spec". That name reads like a schema or protocol specification, which the simulator also deals with (XSD schemas, modal schemas). Code such as `c.spec.model` and `c.spec.root` is therefore misleading. The context's reference and the table's row type should be named for what they are, a service and a row of the service table, so the handlers read plainly. Behaviour must not change.

Each request is answered through a `Simulator::Context`. Its constructor takes a `ServiceSpec` and keeps it as `const ServiceSpec& spec`. That struct is one entry of the `k_services` table: path, model, kind, namespaces, root element, schema prefix and version. The handlers in this file read it all the time. `is_cte` compares `c.spec.model` with `Model::cte`. `authorise` passes it to `key_rejection`, picks a modal schema with it, compares stored documents' `modelo` to it and stamps `record.modelo`. `submission` does the same for the receipt record. The various `*_answer` builders hand it to `open_root`. `submission_sync` and `submission_sync_answer` use `c.spec.root` for `cte_models_of` and to build the "ret" + root element name. `receipt` and `event` compare stored records' `modelo` against it, and `find_event_type` is looked up by it.

The problem is only the name. The same code validates against XSD files, `ModalSchema` entries and versioned schema paths, so a field called `spec` invites readers to think of a specification document rather than "the service this request hit". The table comment already calls its entries one row per web service. So I'll rename the type to `ServiceRow` and the member to `service`. The call sites then read `c.service.model` and `c.service.root`, which says what is meant.

I considered leaving the type name alone and renaming only the member. That fixes the handlers but leaves `using Spec = Simulator::ServiceSpec` and `const Spec* find_service` in the table file with the old wording. Renaming both keeps the header's forward declaration, the struct definition, the alias (now `Row`), `find_service`'s loop variable, `handle`'s local and `answer_service`'s parameter consistent. I could also have gone further and renamed `Context` or split fields out of the row, but that would be a real restructuring. This is meant to be purely mechanical.

Everything that touches the old names has to move together, or the build breaks. That means the forward declaration `struct ServiceSpec;` in the class, the struct definition and `Context`'s constructor and member in the internal header, and the `k_services` table and `find_service` in the service table file. It also covers `decompress_message`'s choice of size limit and info element, `handle`'s `spec->kind` checks, and the status and situation handlers in the other source file. In this file it is every `c.spec.` access listed above. No behaviour changes: every comparison, message and element name stays as it is, and only the path to the same data differs. The rest of `handle` past the `gathered` line, and `answer_service`'s body, probably still use the old parameter name. I need to look there too.

The edge cases are only about completeness. A test that builds a `Context` directly, or a helper that takes `const ServiceSpec&`, would fail to compile. That is easy to catch, but I should search the whole project for `ServiceSpec` and `.spec.` rather than trust the files I expect. There is also an unrelated `schema` variable in the modal branch of `authorise`, and that one must stay as it is.

No new test is needed. The existing suite should pass unchanged and serves as the check. The tests worth relying on are the ones that go through every service kind: status roots for CT-e 3.00 and 4.00, synchronous submission answer roots like retCTeOS or retMDFe, receipt lookups rejecting a receipt of the other model with 106, and events on a key of the other model getting 217. Between them they exercise the rewritten `model` and `root` accesses in the status, submission, receipt and event handlers.